The row-version tests of the account's tables check several promises that the rowset tests also check: that a read leaves a row's version alone, and that an update which changes no value still gives a new version. The suite is being tightened so that each promise is pinned in one place, and the rowset tests now carry those. The row-version file should keep only what is its own: one counter for the whole database, a version of its own for every row a statement writes, and a version that clients cannot write. Its opening comment should say exactly that.

Right now the row-version test file opens with a comment promising that versions are new on every insert and update, come from one counter, are unchanged by reads, and cannot be written by clients. The tests follow that list. InsertAndUpdateGiveNewIncreasingVersionsAcrossTables inserts into each table, reads the version twice to check that a read did not move it, updates, and checks the new version is larger. After the loop it updates the first table again and checks its version follows the others'. Beyond that there is UpdateThatChangesNoValueStillGivesANewVersion, the multi-row test, ClientCannotWriteTheVersion, VersionTextIsStableAndChangesWithTheRow, and WriteThroughAStaleRowsetIsRefused.

The rowset tests are being merged so that AddNewInsertsAndEveryWriteOfTheRowGivesANewVersion covers several things. After an AddNew it writes the row back through the rowset and checks that the version read back is higher. It reads the version twice and expects it unchanged. It runs "set cName = cName", a no-op update, and expects a new version. It updates a different row and expects no change. That makes the read check and the unchanged-value check here duplicates, so I drop both. The insert/update loop keeps its ordering checks and folds the update result straight into last, since the separate updated local no longer earns its place.

VersionTextIsStableAndChangesWithTheRow and WriteThroughAStaleRowsetIsRefused are less obvious. The text one reads tkts through convert(char, convert(money, ...), 2), the form a client reads it in. The stale-write one opens a rowset, changes the row through a second connection, and expects the write-back to fail with errnum::RowChanged and leave the other writer's cMemo in place. Neither promise is about the counter or its per-row behaviour. Both belong more to how a client reads and writes back through a rowset. I am taking both out of this file. Before I do, I need to confirm the refusal of a stale write and the stable text form are still checked somewhere, probably in the rowset or converter tests. The refusal matters most, because losing it silently would let lost updates pass unnoticed. If nothing else covers it, the removal has to wait until it has a home.

With the rowset test gone, the only use of Value left is the one local in the Version helper. The file-level using declaration no longer pays for itself, so I spell that one local as platform::db::Value and drop the declaration. The header comment is rewritten to the three promises that remain: one counter for the whole database, a version of its own for every row a statement writes, and not writable by clients.

The edge cases that stay here are the ones a rowset cannot easily show. One is the cross-table ordering: the first table's next update must exceed the last version handed to any other table. Another is a multi-row statement giving each row a distinct version. The third is ClientCannotWriteTheVersion, including that writing tkts = tkts back alongside a real change is an ordinary update that still raises the version. Its final EXPECT_GT against before stays as it is.

Nothing outside test files should need to change. The remaining checks should pin down three things. Versions rise strictly on insert and on update in every listed table. Those versions are drawn from a single database-wide sequence. A client-supplied tkts is never stored.